The add-question dialog ("增加题库", also used as "修改题目") does not close on Esc the way other dialogs do. If Esc is added, it must not silently throw away typed text: when the question or answer box was changed, it should ask once first ("放弃修改" closes, "继续编辑" keeps it open).

Separately, the quick-lookup window needs to open the add dialog with a question already filled in. In that case the cursor should start in the answer box, so the player only has to type the answer.

Today FormShow either loads the edited row into MemoQ and EdtA and returns, or clears both boxes. Nothing records what the boxes held when shown, so there is no way to tell whether the player typed anything. I'll record the shown texts in shownQuestion_ and shownAnswer_ after filling the boxes, and compare against them in Changed(). That works for both adding and correcting. A plain "boxes not empty" test would wrongly flag an unchanged correction or a prefilled question.

EscapePress closes right away when nothing changed. Otherwise it asks with "继续编辑" as the default choice, so a stray Enter keeps the text. A window-wide QShortcut on Esc calls it, so it works from either box. After a successful save in suiButton1Click the boxes are cleared, and the shown texts must be cleared too, or the now-empty form would count as changed.

ShowModalToEdit's transient-owner logic moves into ShowModalOver, so that ShowModalToAdd can reuse it. ShowModalToAdd stores givenQuestion_ for FormShow and clears it afterwards, so a later plain open starts empty. Focus goes to EdtA when editing or when a question was given, and to MemoQ otherwise. Tests should pin down:
- Esc on an untouched form closes without asking.
- Esc after typing asks, and "继续编辑" keeps the form open.
- After a save, Esc closes without asking.
- A prefilled add opens with focus in the answer box.